Importing many thread files is slow. Each thread's lookup of already-stored post numbers runs outside any transaction until the first file that needs writing, and after that the importer re-reads to guard against changes made by another program. Every lookup takes and drops the file's lock. All reads and writes for a batch should happen inside one transaction. When a batch fails to commit, the importer should forget any board formats created in that batch, because those rows no longer exist.

Right now ThreadImporter reads `stored_numbers` for each thread without a transaction. It opens `m_batch` only when `has_new_post` finds a post number that is not yet stored. Then it reads the set a second time under the write lock. A per-thread `Savepoint` is made only if a batch exists, so it sits in a `std::optional`. Every read before the first write, including those of threads with nothing new, runs in autocommit. Each of those reads takes and releases the database file's lock on its own. That per-query locking is the cost I want to remove. It also forces the double read that exists only to close the race with other writers.

The simplest fix is to open the batch unconditionally at the start of processing a thread if none is open, and always create the savepoint. Opening the transaction lazily only on writes, as the current code does, keeps every lookup before the first write outside the lock. Once the batch is open first, the single read of `stored` already happens under the transaction, so the re-read goes away, and so do `has_new_post` and the `<algorithm>` include. The savepoint becomes a plain object, and `part.release()` is unconditional. A thread with no new posts now leaves an empty savepoint inside the batch. That costs nothing more.

There is a catch in the commit-failure path. `board_id` probably caches board ids in `m_boards`, and a board row created inside the batch is rolled back with it. After that the cache would hand out an id that does not exist. So when commit throws, I clear `m_boards` as well as marking the held outcomes failed. A test should pin this down: force a failed commit on a batch that created a new board, then import into that board again and check that the board is recreated and the posts land under a valid id. Another test should check that threads with only known posts still count zero stored and no errors.